Loading a keyboard template accepts whatever the archive holds. A key can declare an absurd or negative size or position, such as an int32-max width or a height of -1. A key face image can declare huge dimensions that do not fit its key. A finger length in the readme can be out of range. Such a template gets partly loaded and can wreck drawing or memory later. Out-of-bounds templates should be refused as a whole before anything is replaced, so the previous template stays intact. The user should see a translated reason for the refusal, and that reason should clear on the next good load.

Right now `TDataMod::Load` works in steps. It reads the key table, sorts it and moves it into `mainTbl_`. Then it reads the char table and moves it into `ctbl_`. Then it reads the readme and parses bkcolor, the finger lengths and the finger colours. A failure at any step returns false, but whatever was already replaced stays replaced. That is the documented behaviour for damaged archives. Nothing checks whether key geometry, glyph dimensions or finger lengths are sane. A hostile template therefore slides straight into the live tables.

For bounds I want all-or-nothing, which the current order cannot give: the key table is committed before the readme is even read. So I restructure `Load` to read everything first. It reads the keys, then the chars only if the keys read, then the readme only if the chars read. It computes the readme values, using an empty vector when there is no readme. It runs one bounds check over that and only then commits. After the check, the old early returns stay in their old order, so damaged archives still fail exactly as before, with earlier tables replaced.

The check itself is a static `OutOfBounds`. It walks every row of the key table through `KeyOutOfBounds(KeyRowOf(...))` and every finger length that parses as an integer through `FingerLengthOutOfBounds`. It returns the first reason it finds. The actual limits and messages belong in the bounds header, so the data class only orchestrates.

There are edge cases. Keys can be missing while the readme is present, or the readme can be absent, which gives an empty values vector. The check has to handle each part on its own, so it guards on `keys` and on `readme.empty()`. A finger length that is not an integer is skipped rather than treated as out of bounds, which matches how lengths are read later. `Refusal` is a new public string. It is cleared at the start of every load and set only when the bounds check refuses. The header comment on `LoadTemplate` needs updating to say a template beyond the bounds is refused whole, with its reason.

Tests should load a good template, then try each hostile case. These are an oversized PNG face, a face taller than the key, a top-down BMP with a huge negative height, a face on a huge key, a width at int32 max and a negative height. Each one should return false and set `Refusal` to the expected text. The key table, char table and readme values must match what was there before. A following good load must succeed and leave `Refusal` empty.